Several parts of the registry code each walk an entry tree depth first with their own hand-rolled explicit stack: the snapshot writer, the in-memory registry's ordering and teardown, the live-host snapshot capture, and the property search. Each copy keeps its own bookkeeping of level, next child and closing brackets, which makes the logic hard to read and easy to get subtly wrong. The snapshot writer should share one walk with the rest. Its output must stay exactly the same, and deep trees must still not exhaust the call stack. The hex dump of data bytes should also use shared code.

Today `SnapshotWriter::Entries` keeps a vector of `Open` records (node, indentation level, next child index). For each child it writes ",\n" between siblings, indents to the parent's level plus two, and calls `BeginEntry`, pushing the child only if that returns true. When a record's children run out, it writes a newline, the closing "]" one level deeper, then "}" at its own level. `DataText` separately loops over the bytes, calling `AppendHexByte` with spaces between them. All of this depends on helpers from the JSON text header.

I want to build `Entries` on the shared `VisitTree` from the tree-walk header instead. It takes a root, a function that makes a child cursor, an enter callback and a leave callback. A small `Cursor` whose `Next` returns the next child or null fits the other call sites. The level becomes a pure function of depth, 1 + 2·depth, because the parent's "children" array sits between an entry and its children. That removes the stored level. The enter callback writes the separator and indent for non-root entries, with a comma only when the index is above zero. It returns `kChildren` or `kSkipChildren` depending on `BeginEntry`. The leave callback writes the closing "]" and "}". `DataText` shrinks to one `AppendHex` call with a space separator.

The edge case I have to get right is the closing. The old code closed every node `BeginEntry` accepted, including one with no children. The new leave callback returns early when `children` is empty. I need to confirm in `BeginEntry` that it opens the children array only when there are children. I also need to check whether `VisitTree` calls leave for entries that were skipped. A test should serialize a registry with a childless root, leaves, siblings and a deep chain, and compare the result byte for byte with the current writer's output, including commas, indentation and the final brace.